Deleting a data set (F5) currently makes the selection view do the data work itself: dropping the database, removing the folder, clearing leftover work folders and telling a consolidated parent it has lost a child. These file and database steps should be separate from the view's UI duties. That way the view only handles dialogs and the list, and tests can record the data steps apart from the view.

Today TDataDeleteView declares DropDatabase, RemoveDataFolder, ClearDeletedWork and ParentLosesChild as pure virtuals. TDataSentakuOperationView implements them by calling into DM and fnClearLeftoverWork. It also pulls in the consolidation controller just to call SetGassanDataKbn with ChildDataCnt - 1. TDataDeleteController::Run calls them on m_view. On bratSA it removes the folder, bails with kDeleteFailed and a refresh if that fails, then clears work and notifies the parent for a child (GassanDataKbn 10) of a consolidated parent. Otherwise it drops the database unless the set is damaged, then removes the folder and ignores the result. The view is mixing dialogs with storage.

I'll move these four steps onto a separate removal interface included from the delete header. The controller will take it as a second reference beside the view. TDataSentakuBox::DataDelete will build a concrete files removal and pass it in. The view loses the four overrides and the consolidation include. The bodies should move over unchanged, including the non-SA case where RemoveDataFolder always returns true and the null-DM early return. A constructor argument fits better than a setter because one controller does one deletion. In the test, a recording removal writes into the view's log so the order of UI and data steps stays checked. A runDelete helper replaces the lambda.